When a burst of call lines arrives and one line fails partway through, for example a minibar line whose quantity is not a digit, the call-path log loses what that line's step wrote before it failed. The minibar trace for the failing line is missing, so the burst's log differs from the log produced when the same lines come one by one. Every line's trace and the error should appear in the log exactly once, in order, with the trace before the error, whether the lines arrive as a burst or singly.

Today a batch is first tried without savepoints. If a line fails, `noteFailure` records its index, its step and the current exception, and the batch is rolled back. It is then stored again line by line under savepoints. At the failing line and step, `failedBefore` is true, and `runGuarded` or `processLine` simply rethrows `failure_.error` without running the step again. That saves repeating a step that will fail, but anything the step logged before throwing in the first try goes away with it. The replay produces only the error, so the trace line that comes before "Minibar aktarmada hata" is missing.

I won't run the failing step again on replay. That would repeat its side effects, which is exactly what the replay avoids. Instead, I'll hold the log lines the step writes during the unguarded try with a `data::HeldLogLines` from the action-files service. On failure, I hand them to `noteFailure`, which takes them into `Failure` next to the error. On success, I release them so nothing changes for lines that don't fail. How `HeldLogLines` treats its lines on release and on destruction, especially across the rolled-back first try, still needs a look so that nothing is logged twice.

The replay then writes the stored lines back and rethrows the error, so the trace precedes it. Both `runGuarded` and `processLine` should use this one path. The innermost step still wins: when a step has already noted the failure, the enclosing line's call returns early and drops its own held lines. That is right, because the line's earlier steps run again under savepoints and write their lines again. `Failure` gains the vector of lines, and the header has to include the action-files header.

A test should feed a burst with one bad minibar line in the middle. It should check that every minibar trace appears once and in order, that the error appears once after that line's trace, and that the log entries equal those from feeding the lines singly.